Today Tamil text in the editor can only be typed as Tamil. English cannot be put between Tamil words, and text from the clipboard cannot be pasted as plain English or as Bamini. Users should be able to switch between English and Tamil typing with F12 or a toolbar button, and to paste either way from the Edit menu. The window's layout tests must then expect these new commands.

The window-layout test pins the whole toolbar and menu bar as string lists. The toolbar list ends after the zoom pair ("Big:Increase Font Size", "Small:Decrease Font Size"), and the Edit menu ends at "&Word Count... ". Form1 is gaining a new Edit-menu section behind a separator: "Paste as En&glish", "Paste as &Bamini", and a checkable "Type E&nglish" on F12. Past the ten toolbar buttons of the design, it also gets a separator and the same command as an "English" button, with the tooltip "Type English (F12); again for Tamil". So the exact lists this test compares will no longer match, and the test has to be updated.

I'll extend the expected toolbar with "|" and "English:Type English (F12); again for Tamil". I'll extend the Edit menu with "-", "Paste as En&glish " (empty shortcut), "Paste as &Bamini " and "Type E&nglish F12", placed before "&About". I want this test to fix the order and the shortcuts exactly, not just check that the entries exist, because the toolbar's data string and tooltip come from buildToolbar while the menu text comes from buildMenus. The behaviour itself (switching the typing, the prompt in a .tam document, the status-bar note) belongs in the editing tests, not here.